The korvi access-list header mixes three things: the workers that add and remove korvi prefix and korvi-extended entries, the command-line side (word decoder, word-kind constants, command records), and the configuration-text writers. Any code that only wants to add or remove an entry has to pull in the CLI headers and see CLI and config declarations it never uses. I want this header to declare only the entry workers, with no dependency on the CLI. The command-line and configuration-text declarations should live elsewhere. Commands, behaviour and configuration output should stay exactly as they are.

Right now the header includes lib/cli/cli.h and forward-declares struct cfg_vect. The cli.h include is there because filter_korvi_ext_decode takes a struct cli_ctx and the header declares the extern struct cli_element records: the tcp, udp, icmp and ip-any commands and their "no" forms for IPv4 and IPv6, plus the ipv6 extended variants. The cfg_vect declaration is there because of config_encode_access_korvi and config_encode_access_korvi_ext. It also declares the KORVI_WORD_* kind constants, which only the decoder tables use, and the _filter_decode_* helpers for prefix, ICMP type, tos, packet size and interface. Only three declarations are worker API: filter_korvi_ext_add, filter_korvi_ext_del and filter_set_korvi.

The fix is to trim the header down to those three functions, which need only stdint.h, access_list.h and the lib_globals forward declaration. The decoder, word kinds, helper decoders and command records go into a separate korvi CLI header. The config encode and write functions go into the access-list configuration-text header, so that all of an access list's text sits in one place. I update the file comment to point readers to both new homes.

I considered just forward-declaring cli_ctx and cli_element and dropping the include. That would cut the include cost but would leave this header still describing commands and text. Callers would still see and link against things outside their layer, and the next person would likely add more CLI declarations here. A split by layer matches how the prefix-list side is going: it now gets its text helpers from a policy config header rather than building cfg_vect lines inline.

Every file that used the removed declarations has to change its includes. The access-list command file is the obvious one. It now includes the conf and korvi CLI headers instead of this one. In the same pass it calls get_port_operation_n and _acl_decode_mac_prefix_n, and it takes protocol, port and ethertype help text from filter_keyword_help instead of its own table. Those renames and moved help strings probably come with the decoders shifting homes. I still need to check that every caller agrees on the new names and that no help text is lost or changed. I also have to find other users of KORVI_WORD_* or the config_write_* functions, probably the config writer and the command registration site, and point them at the right header. The extern "C" guard stays, since C++ files include this.

One edge case is that the three worker declarations must keep exactly the same signatures. filter_korvi_ext_add and filter_korvi_ext_del take a const struct filter_korvi_ext_rule pointer, and filter_set_korvi takes a struct kva_vr pointer. Those types come through access_list.h, so that include has to stay. The other edge case is any translation unit that got cli.h only by way of this header. Once the include is gone it will fail to compile, and it should gain a direct include rather than having the dependency restored here.

For tests, a compile check matters most: a source file that includes only this header and calls the three workers must build without the CLI headers. Beyond that, the existing command tests should still register and parse every korvi command in both families. The configuration output for korvi prefix and extended entries should be byte-for-byte unchanged. Help text for protocol and port words should read the same as before the move.